Table rows give no visual feedback when touched. A finger on a row does not highlight it, and a tap tells the delegate about the row but leaves nothing marked as selected. Nobody can ask which row is selected, and code cannot select or deselect a row by itself. A selected row should stay selected, including after it scrolls off screen and back, until it is deselected or the table reloads. An animated deselect should fade out the selection. A drag that scrolls must highlight and select nothing. Without this, lists feel unresponsive and screens cannot show the current choice.

Right now the table tracks touches through `touchedRow_`. `touchesBegan` records the row under a single finger and passes to `ScrollView` only when no row is hit. `touchesEnded` calls `didSelectRowAtIndexPath` when the finger lifts on the same row. Nothing ever reaches the cells, so there is no highlight and no selection state at all. The table keeps no memory of a chosen row either, so it cannot survive cell reuse.

I'll keep the selection on the table as an optional `IndexPath`, `selectedRow_`, not on the cells. Cells are recycled through `reusePool_`, so a flag on a cell would follow the cell object to whatever row it is reused for. With the index stored on the table, `showCell` can set each freshly placed cell's selected state from `selectedRow_`. `enqueue` clears both highlighted and selected before a cell goes back into the pool, so a reused cell starts clean. `reloadData` drops the selection, because the rows may mean something different afterwards.

Highlighting is separate from selection and only lasts while the finger is down. A small `highlightRow` helper walks `visibleCells_` and highlights the one matching row. `touchesBegan` calls it after a row is found. `touchesEnded` and `touchesCancelled` clear it. I'm turning the fall-through calls to `ScrollView` into early returns so the highlight code runs only on the row path. On a successful tap the row is selected before the delegate hears about it, so the delegate can read `indexPathForSelectedRow` or deselect right away. The header comment will say so.

The public API gets `selectRowAtIndexPath` and `deselectRowAtIndexPath`, both with an `animated` flag passed on to the cell's `setSelected`. Selecting ignores any section other than 0 and any row outside 0 up to `numberOfRows()`. It deselects the previous row first if that row is different, which keeps the selection to a single row. Deselecting only clears `selectedRow_` when it matches, but it still un-selects a visible cell at that path. Off-screen rows have no cell, so only the stored index changes, and `showCell` fixes the cell up later. The fade itself belongs to the cell: its selected background, selection style colour, and deselect duration. That cell work is in another file and I still need to check it there.

Tests should pin down several things. A finger down highlights the row and shows its selection background, while nothing is selected yet. Lifting the finger clears the highlight, selects the row and notifies the delegate. A second tap moves the selection. Scrolling the row away and back keeps it selected. `reloadData` forgets the selection. A scrolling drag leaves nothing highlighted or selected. An animated deselect of a grey-style cell has the background partly faded halfway through and fully transparent at the end.